Every place that builds a script engine has to pass the connection and also that same connection's serial port. The port is always the connection's own, so the second argument is redundant. It also invites a mismatch: a caller could hand in a port that belongs to something else. A script engine should need only the connection it runs against.

Today the CScript constructor takes an IScriptConnection* and a CSerialPort*, and stores them in m_pConnection and m_pPort. The header comment already says the port is the connection's own. Every caller in the launcher's ChooseAndRun, RunScript and CommandHistory paths passes &m_connection.Port() alongside &m_connection, and the document-based tests and the fuzz harness do the same with Port(). One test fixture passes &m_port from its fake connection, so that fake probably needs to return the same member from Port(); I'll check that before relying on it. I'll have the constructor take only the connection and set m_pPort from &connection->Port(). Caching the pointer keeps the rest of CScript unchanged, rather than calling Port() at every use.

The constructor will dereference the connection straight away, so a null connection is no longer tolerated at construction. No caller passes null today. With a single pointer argument the constructor should be explicit. Every call site, including the tests and the fuzzer, has to drop the second argument. The existing engine tests still check that lines and breaks reach the connection. They should now pass without the port being handed in separately.